The command-line export and read commands store each signal's sample table in a generic temporary folder under the fixed name "signal.tmp", whatever signal is being read. The solve command does the same. I want every command to name the table after the signal file being read, the same way the rest of the program does. Each command should use the same per-run folder as the solver's work, which is emptied and removed afterwards, and report one shared error when that folder cannot be made.

Today `OpenSignal` holds a `QTemporaryDir`. `Open` checks `isValid()` and, if the folder is missing, builds its own Polish message around `errorString()`. It then hands `Quarnet::lgsig` a table path of `signal.tmp` inside that folder. The solve path in the other command file does the same thing through its own `ValidDirectory` helper. So the folder handling and the table name are decided separately in each place, and the table name has no link to the signal file. I am moving both files over together. The folder becomes `ToolFolder`, which exposes `Valid()`, `Error()` and `Path()` and carries the wording of its own failure. The table path comes from `SampleTableName(folder, file).Path()`, so the table name is derived from the signal file the same way everywhere, probably matching how the GUI names its tables.

I am dropping the hand-written message and throwing `FileError(signal.tableDirectory.Error(), "")`. The text then stays the same as in the solve command's `PrintError(dir.Error())`. The `QTemporaryDir` include goes away in both files. A test should check three things: that reading a signal still leaves nothing beside the file, that the table lands under the name `SampleTableName` gives for that signal, and that an unusable folder makes `Open` throw `FileError` carrying `ToolFolder`'s error text.